When another program truncates the recording file while we are still writing it, the recorder keeps writing at its own end offset. That leaves a hole of zeros in the file. When the file is deleted mid-recording, we keep writing into a file nobody can open, and the recording is silently lost. Recording should stop with a clear message in both cases. After a deletion, what was already recorded should be saved again under a new name.

Right now CReadWriteFiles::writeRecord encodes the record and calls writeAt at outputEnd_ without looking at the file first. If a write fails, it truncates back to the last whole record. Nothing checks whether the file is still as we left it. A shorter file therefore gets a zero-filled gap. A file removed from its name still accepts writes through the open handle, and those writes reach nothing. So before writing I return a new FileChanged status in two cases: when output_->size() is below outputEnd_, or when output_->stillNamed() is false. A file longer than outputEnd_ is not a reason to stop. It can only hold the remains of our own failed write, and this write overwrites them. stillNamed is new on the file interface. On disk it compares st_dev and st_ino from stat and fstat. In memory it compares the map entry with our byte buffer.

For recovery I add outputRemoved and copyOutputTo. copyOutputTo creates the target with CreateReadWrite, then copies up to outputEnd_ in chunks of 1 << 20 bytes through readAt and writeAt. It fails if a read returns zero or a write fails. The recorder has to handle FileChanged before its disk-full path. The on-disk truncate has to use ftruncate, because resize_file on the name no longer works once the name is gone. Tests should pin down two things. A cut file stays at its cut size and the "cut short" message appears. A removed file yields a "-recovered" copy, with identical bytes checked in memory and the same size checked on a real temporary directory.